The raw carving scan is slower than it should be. Every time it checks where a carved file ends, it reads that file's bytes from the device again, even though those bytes were just read as part of the current or previous chunk. That doubles the bytes copied per scan, and the backward seek defeats the system's read-ahead. End detection should reuse bytes already in memory, and the device should be told early which chunks come next.

Today formatEndOf wraps the device in a window object whose only path is SectorReader::ReadAt, so the end-finding rules always go back to the device. The scan itself fills a single buffer of largeBytes per chunk and keeps nothing between chunks. Most carved files end in the chunk where they started or in the next one. So I want scan() to alternate between two buffers and publish both to the scanner: m_chunk is the chunk in hand, and m_chunkBefore is the previous one, left empty whenever that read was not whole. The window then serves a request from m_chunk directly through a new ByteSource::peek. It can also copy across the boundary between the previous chunk and the current one, but only when the two are contiguous. Anything else falls back to ReadAt.

The bounds checks need care. Offsets are relative to the reader's base, comparisons must not overflow, and a zero-length peek at the end of a chunk must still count as inside it. I also want a kRawReadAheadChunks constant so the device is announced two chunks ahead; how that announcement is made still needs a look. Tests should pin down that a source which only copies finds exactly the same file ends as one that lends its bytes in place, with windows larger than one reader block.